Each JPEG block slot keeps a full 64-entry natural-order coefficient array next to a list of nonzero positions. Every block must first clear its previous entries, and the sample summation takes three separate arguments per block. The decoder should hold only the nonzero values with their positions, and the sum should take a single per-block argument.

Today ScanScratch holds coef[6][64], nonzero[6][64] and nonzero_count[6]. Both the single-scan decode_block_bits and the progressive load_slot have to zero the previously listed coefficients before writing, and they keep a dense array that nothing needs once the position list exists. The McuWriter passes coef, nonzero and nonzero_count separately to w.sum. My plan is to store, per block, the dequantised values in decode order together with their natural positions and a count. These go into BlockCoefs blocks[6]. Then nothing needs clearing. A zero value can be written into slot `count` and simply overwritten, because count only advances on nonzero.

In this file, the three sum calls for slots 4, 5 and k now pass s.blocks[...]. That means sum's signature changes, and it has to read value/pos pairs instead of indexing a dense array. It probably still needs a look wherever it is defined. The DC coefficient is written to slot 0 unconditionally and only counted if it is nonzero. Tests should check that decoded pixels are identical for baseline, progressive, grey and colour images.